When a profile (INI) file that begins with a UTF-8 byte order mark gets a key written to it, the rewritten file loses the mark. Writing should keep the mark at the start so the file stays as it was. Dropping it also changes how the file reads: if it began with two marks, the second one ends up as the leading mark.

Today ParseDocument removes one leading kUtf8Bom from the content and then forgets it. Serialize starts from an empty string, so every rewrite drops the mark. With a single mark that only changes the bytes. With two marks it changes the meaning. On the first read the second mark is part of the first line's text, so a line like "[SET" after it is no section. Once the first mark is gone, the second mark becomes the one that gets stripped on the next read. I want the document to remember that the mark was there and to write it back exactly.

I'll record it as a string_view field in ProfileDocument, set to kUtf8Bom only when the prefix matches. Only the first mark goes there, and any further mark stays in the first line's text as it does now. Serialize then starts its output with that field, which is empty when there was no mark. The test should cover both the one-mark case and the two-mark case. Each should check the exact bytes after writing a new key, including CRLF line ends and, in the two-mark case, a new "[SET]" section added because the first line is not a section, and then check that the key reads back.